In the communications dialog, the operation the user picks (say "Transmitir") should stay picked for as long as the dialog is open. That includes declining the offer to save the modified document, saving and going on to a transmission, and the unit refusing that transmission as not configured. Each new opening should start again at "Recibir Configuración". The state panel should show even the longest state text whole, and the dialog should keep the same size through all of this and between openings. Today users can lose their choice or see a clipped or jumping dialog, which makes a retry error-prone.

What I want from the dialog is that the selected radio button belongs to the open session, not to each step. A user who chooses Transmit, presses Conectar and declines the save question should find Transmit still chosen. The same should hold while the link is connected and after the "not configured" refusal arrives. Hiding and showing the dialog is the one place where the choice should go back to ReceiveConfiguration. I still need to check where the current code resets the radio buttons. It probably does this on more than just the show event, for example when a transfer ends or after the save prompt, and I will move that reset to the opening only.

The state panel, PanelEstado, shows "Estado : " followed by the message. The refusal text is probably the longest state it ever shows. I want that text to fit the label's contents rect with word wrap. I don't want the label to grow and push the dialog to a new size, so the panel needs room sized for the longest state rather than relying on layout resizing. Letting the label resize would meet the fit condition but break the fixed size, so the fix has to come from giving the label enough fixed room.

The test needs to cover the whole sequence in one run. I start the program with a password argument, record the dialog size, and click Transmit. Then I modify the document, answer No and check three things: exactly one message was shown, Transmit is still checked, and no link opened. Next I answer Yes and accept the save options. I wait for the connection and check Transmit while the transfer is under way, then wait for the transfer end using the ends counter and check the last message.

After the refusal, the test compares the panel text exactly. It also checks that the font metrics bounding rect with TextWordWrap fits inside contentsRect in both width and height, and that the size has not changed. Finally it hides and shows the dialog and expects ReceiveConfiguration to be checked and the size unchanged. Both the "while it runs" and "after the refusal" assertions carry messages so a failure shows which point lost the choice.